The toolbar's clipboard indicator gets set only from outside; nothing works out what it should say. It should show the length of text on the clipboard, show IMAGE when a picture is held, and be blank when the clipboard is empty. The refresh-clipboard command and the return after items are brought to the desktop should refresh it. Tests must be able to read what it shows.

Today ToolBarPanel only has setClipboardSizeText, which writes whatever string a caller hands it into clipSizeText_. No code in the panel looks at the system clipboard, so the label only holds what callers pass in. I want the panel to work this out itself through QGuiApplication::clipboard() and its mimeData(), because the command handler and the desktop drop flow both need the same answer. An image comes first and shows as padded "IMAGE". Text shows its length, counted up to the first zero character, since the clipboard's text ends there. When the length is below 1 the label goes blank. The existing padding with leading spaces stays. I guard against a null clipboard or null mime data, and I repaint at once so the label updates even while a long operation is still running.

I also add a clipboardSizeText() getter so tests can read the label. The tests should pin down three cases: "hello" shows as padded 5, a set image shows IMAGE, and empty text gives an empty string. A desktop-drop test should show the length coming back after items come in. I still need to check that cmd::RefreshClipboardSize and that drop path really call refreshClipboardSize.